When a recording can't be converted to 8 kHz PCM on open, the user sees only a vague "Error was created during pcm conversion". The conversion already knows the actual reason. That reason should reach the caller and be shown once, so the user can tell what went wrong.

Right now RecordingEdit::open calls WavToPcm8k with a null message sink. Any explanation the converter produces is dropped, and a false return is turned into the fixed string "Error was created during pcm conversion". The caught EACMError path already passes e.message() through, so only the plain-failure path loses information. I don't want to hand in a sink that shows a dialog itself. Open reports through its error out-parameter, and the caller displays that, so the user would see the problem twice. Instead I'll use a small local AudioMessageSink that only keeps the text, and on failure I'll copy that text into *error.

One edge case needs checking. If WavToPcm8k can return false without calling showMessage, *error ends up empty. I should look at its failure paths, and probably fall back to the old generic text when the kept message is empty. A test should open an unreadable or unsupported WAV and assert that the error string is the converter's specific message and not the generic one.